The document doesn't take its per-layer colour table from the extruder colours the user has saved in preferences. So the 3D letter preview can't show the chosen right/left extruder colours. The document should fill that table from the stored colours when it is created. A stored value that is malformed should be ignored instead of overwriting a good colour. This behaviour needs a regression test.

The document already reads a stored colour through AppDocument::readStoredColor, and the existing test checks that a stored value needs three bytes. Nothing turns those preferences into the layer colour table yet. So the preview's band colours and fractions don't reflect the user's extruder choice. I'm giving the document a layerColors table and a loadLayerColors method, and the constructor calls it. It reads "LYCOLOR_LEFT" and "LYCOLOR_RIGHT" and keeps the table's own colour when a key is absent or invalid. Then it sets every band to span the full height in the right colour on extruder 0. Reusing readStoredColor keeps the three-byte rule in one place.

The test has to pin down several things. It stores a valid right colour (10, 20, 30) and a one-byte left value. The right colour should be adopted and the left one left unchanged. Each of the COLOUR_BAND_COUNT bands should end up with fraction 1.0, extruder 0, and a Color4F equal to the right colour divided by 255. Because the document is a singleton, the test must call loadLayerColors explicitly and delete both keys afterwards so other tests aren't affected.